Simple one-button notices across the program are built in two ways. Some code spells out the full `platform::UI().MessageBox` call with Ok and Information every time, and other code goes through a `ContiMessage` helper. I want one short, shared way to show an informational notice, with an optional icon for warnings, so the call sites stay consistent and easier to read.

Today, in `RunMonteCarloDistributions`, the "only calculating for maximum entropy regularization" note goes through `ContiMessage`. The user-stop message goes through a raw `platform::UI().MessageBox` with `BoxButtons::Ok` and `BoxIcon::Information`. `ContiMessage` itself is only a thin wrapper that makes that same call. So the same boilerplate is scattered across many files, and a separate wrapper exists for one subsystem. I'd rather have a single platform-level helper, `platform::Tell(caption, text)`, that defaults to Ok/Information and takes an optional icon. The `MaxEntAlphaSearch` warning can then pass `BoxIcon::Warning`.

I'll swap both spots in this file and drop `ContiMessage` once no callers remain. The `SerialFitRunning()` guards stay exactly as they are, and so do the snprintf'd stop text and the `done >= 2` suffix. Before removing `ContiMessage`, I'll search for any remaining uses. For checking, a stubbed UI should record the same caption, text, buttons and icon as before for each converted call.